The pick-editing workspace and its section pick windows read the main frame's project. They can outlive that project. One case is opening another project while the workspace is open. The other is the main frame going away. In either case the windows keep reading a project that has been replaced or destroyed, and a pending repaint can still fire against it. The workspace should close along with the project it belongs to and along with the main frame. It should still write its settings file as it closes, and no repaint should be left pending afterward.

Right now `MainFrame::CommandPickEdit` creates the `WorkspaceFrame` with no parent and marks it `WA_DeleteOnClose`. `~MainFrame` is defaulted, and `OpenProjectFile` closes the amp file and reopens the project without touching `pick_frame_`. That leaves the workspace alive with a reference to `session_.project` while the project is reopened underneath it, or after the session is gone. A pick window that has just moved still has a repaint queued, and that repaint then reads stale or freed state.

I'll add a private `CloseWorkspaceFrame` helper. It does nothing when there is no workspace. Otherwise it calls `close()` on the workspace so its normal close path writes the settings, then deletes it outright so the window is gone immediately and does not wait for a deferred delete. `~MainFrame` calls this helper, and so does the start of `OpenProjectFile`, before the amp file is closed. I also give the workspace `this` as its parent. I'm relying on `pick_frame_` being a guarded pointer that clears itself on destruction, and I need to confirm that in the header. If it isn't, the immediate `delete` after a `WA_DeleteOnClose` close would free the frame twice, or a later call would touch a dangling pointer.

The test opens a project, opens the workspace, opens an inline window and moves it so a repaint is pending. It then reopens the project and checks, through `QPointer`s, that both the workspace and the window are gone, that `pick_edit_frame()` returns null, and that `pickedit.ini` was written. It repeats the setup, resets the frame, checks that the workspace and the window are gone and that `pickedit.ini` was written again, and waits briefly so any leftover repaint would show up as a crash.